The serial port code and the link code around it do not follow one layout. Short guard clauses such as "if the descriptor is gone, return" take two lines each, so the port functions are longer than their logic. Some whole functions, on the other hand, are squeezed onto a single line. Long expressions wrap in different ways from file to file. The goal is one consistent layout across these sources, applied mechanically, with no change in behaviour. Later edits should then show only real changes and no reflowing.

Right now the port layer writes almost every single-statement guard on two lines: the condition, then an indented return, break, continue or MarkLost call. This covers the fd < 0 checks in CloseComPort, ClearComPortInputBuffer, PortBytesWaiting, PortRead and PortWrite, the EAGAIN/EINTR and IsVanished checks, and the cfsetispeed/cfsetospeed check in ApplyLine. In the other direction, IsVanished and LastOpenError are full one-line functions with their bodies inside the braces. The other link sources follow the same mixed pattern: StopRequested and Append are one-liners, and the guards in LinkTick, ExtractReply and ReceiverPass are split.

I want the formatter to decide this, not each author. The rule I'm adopting is that a short if with no else sits on one line when it fits. A function body always goes on its own lines, even if it would fit on one. Loops keep their body on a separate line: the ++k scan loop in ExtractReply and the for in Find stay split, and only the if inside Find collapses. The opposite style, splitting every if and collapsing short functions, is the layout the code already drifts between. Keeping guards on one line makes the early-exit checks in the port functions easy to scan as a block. Putting function bodies on their own lines gives a useful place for breakpoints and keeps history readable.

The width and wrapping choices move as well. The advice string in PortOpenAdvice, which joins the usermod hint with groupName, now starts on the line after msg +=. The long while condition in MainCtrlThread gets one RunStates test per line. The sample record initialiser in AppendSamples gets one element per line. The command lists in TABLE are re-flowed into aligned columns. The Value40 row still lists 45, 77, 148 and 150 at the end, which matches the comment above the table. The Ack row still ends with 145, 147, 149. I should check that each row keeps the same numbers as before and only the line breaks move, because a lost or duplicated command code there would change what test mode answers.

The edge cases are all about keeping semantics identical. Collapsing a guard must not swallow the statement after it. In PortWrite, the poll-then-continue line must be followed by MarkLost(s) and the return as separate statements. The final IsVanished check must still guard only MarkLost, with the return done path executing after it. The same applies in PortRead, where the EAGAIN/EINTR early return of 0 and the IsVanished marking come before return -1. In ExtractReply the two available < expected returns have to stay in their own branches. None of this needs new logic, only care that the formatter produces exactly this.

Beyond these sources, the style settings themselves have to live where everyone's editor and any format check will pick them up. After that I should run the formatter across the rest of the tree in one sweep. Otherwise the next unrelated edit to some other file will carry a reflow with it. I should look at whether any build or CI step checks formatting, and point it at the same settings.

Tests don't need new cases, because behaviour is unchanged. What should hold is that the existing suite passes untouched and the object code for these files is the same. A formatting check run over the tree afterwards should report nothing. The test-mode table is worth a direct check: each command code should map to the same Reply kind and value as before. That catches any slip in the re-flowed rows.